When a 2D scene's layer is written before the scene's start, the scene gets a negative time. Its video should then stay on its first frame and not pick a frame by looping backwards. Extreme negatives, including very large values and negative infinity, need to hold to the same rule. This matters because a show with a negative offset has to wait at its start, not play frames from the end of the loop.

Today the test that checks which video frame a scene shows covers positive times and NaN. It also has one small negative, -0.5, which truncates to zero and so already gives frame 0. The frame is the truncated time, looped over the five frames, and a very large positive time clamps to the int maximum before the loop. Negative times a full frame or more back are not covered at all. A wrap or a signed modulo could hand back a later frame or a negative index. The 3D side now treats a negative offset as waiting at the start, and the 2D video should match that. It should not fold the time back into the loop.

I am widening the cases rather than adding a new test. The rule belongs to the same frame mapping the test already covers. The new cases are -1, -3, -12.9, -3.0e9 and -INFINITY, and each should give frame 0. They cover whole and fractional negatives, a value past the int range, and infinity. A short comment explains why a negative time shows the first frame. The video code itself may still need a look to make sure it clamps before the truncation or the modulo.